The capture-mode bar keeps its own list of buttons. Each one has a label and a symbol, and there is a hard-coded count of 7 with a "none" value of 7. The action table in base/actions.h now describes every action, but the bar repeats part of that. The bar's buttons, their Spanish labels and icons, and their count should come from the action table, so the two cannot drift apart when actions are added or reordered.

Right now modebar::Choice is an enum of seven values, Area through Record. COUNT and NONE are both the literal 7. In the implementation file, a private ENTRIES table pairs each choice with a debug name, a label ("Área", "Pantalla"…) and an SF symbol. That duplicates what the ACTIONS rows are gaining as a per-row BarButton, and nothing ties Choice's order to the actions. I want the bar to read from actions::BAR_ORDER instead. COUNT becomes the size of that array, and NONE is defined as COUNT, so there is still one value past the last button. A constexpr action_of(Choice) indexes BAR_ORDER. label() and symbol() then return the BarButton's string_view data from actions::row. That works only because the rows hold string literals, so the data is NUL-terminated, and the code deserves a comment saying so.

I keep the Choice enum and don't generate it. Callers switch on it, and its names appear in self-checks. A static_assert pins each enumerator to its expected action and checks that COUNT matches Record + 1, so any reordering of BAR_ORDER fails at compile time. The debug names stay local, because they are log names rather than action data. GIF recording still maps to Record. I also fix a stale comment on WindowInfo, which holds an X window id. Tests should check that label() and symbol() return the same strings as before for every choice, and that choice_at still maps indices correctly.